Instruction and parameter IDs are passed as bare numbers throughout the camera code and its board simulator. Each file keeps its own private constants or casts. The same value even carries different names in different places: 16 is an "exposure start" in one file and a "single capture" in another, and 21 is a "single part taken" in one and a "transfer read" in another. The simulator switches on raw integers such as 11, 16 and 60 with only comments to explain them. I want every caller, the simulator and its tests to refer to these IDs by one shared set of names, with no change in behaviour.

Right now `CCameraBoardZQSimulator::ApplyInstruction` casts its `tagE_INSID` argument to `int32_t` and switches on literal values. Case 11 starts live capture. Case 16 starts a single still. Cases 17, 20 and 61 stop capture. Cases 18 and 19 start a still with the shot gate open. Cases 21, 22 and 23 mark a part as taken and rearm the random trigger. Case 60 is a trigger still, and 62 and 63 start and stop the random trigger thread. The callers are no better. One camera file defines `kInsExposureStart = 16`, `kInsSinglePartTaken = 21` and friends as plain `int32_t`. Another defines `kInsSingleCapture = 16` and `kInsTransferRead = 21` as `tagE_INSID` casts. Parameters 86, 89, 90, 93 and 96 are cast locally in the same way. The root problem is that the enum has no names for these values, so every consumer invents its own, and the names have already drifted apart.

The fix is to give the enum proper enumerators and use them everywhere. I will not hoist one file's constants into a shared header. That would still leave the values as casts, and it would force a choice between conflicting vocabularies. Naming at the enum is also what lets the simulator switch directly on `id` instead of on a cast. I'll name the values by protocol meaning: `E_INSID_SIA_SINGLE_CAPTURE`, `E_INSID_SIA_TRANSFER_READ`, `E_INSID_SIA_SHIFT_PART_TAKEN`, `E_INSID_RANDOM_OR_SW_TRIGGER_START` and so on. The parameter currently spelled `E_PRMID_CAMERA_ERROR` becomes `E_PRMID_CAMERA_ERROR_OR_INIT_MODE`. The new name probably reflects that the same ID is used for more than the error word, though I should confirm that against whatever documents it. Every use of it in `GetCameraError` has to follow the rename, including the unconditional clear on the path where the mutex was not obtained.

The main risk is a numeric slip. Each enumerator must equal the literal it replaces exactly: 11, 16, 17, 20, 61, 18, 19, 21, 22, 23, 60, 62 and 63. The simulator's grouping of fall-through cases must stay identical. Because the switch is now over an enum, `-Wswitch`-style diagnostics could complain about unhandled enumerators. The existing `default` branch covers that. The `ApplyCif3Instruction` early return is untouched. The middle of the switch, which ends in `FWorFPGAExit`, still needs a look for any remaining literal cases.

Beyond the simulator, several signatures have to change. `ArmSIATransfer` and `CopySIAPartAndRearm` should take a `tagE_INSID` rather than an `int32_t`, so the `static_cast` before `InstructCamera` disappears. `CaptureSIA` should use `E_PRMID_SIA_SINGLE_LINE_SIZE` and `E_PRMID_SIA_SHIFT_LINE_SIZE`. The CIF3 camera's `SetSIACaptureModeToFW` and `GetSIACaptureRegion` should use the shift-pattern and capture-region names. All the local `kIns*` and `kParam*` constants can then go. I should also grep for other callers of the two SIA helpers that pass raw ints. The simulator tests that build IDs with `Id(48)`, `Id(156)`, `Id(93)`, `Id(0)`, `Id(10)` and `Id(23)` should move to the names too.

For tests, the existing simulator operation tests are the real guard. The focus-area write must still land at register 0x0401. The mono LV binning write must still land at 0x2601, and the shift-pattern indexed write at 0x070C. A status write with zero bytes must still be refused with `VREL_INVALID_ARG`. Because those assertions check register codes, a wrong value for any parameter enumerator they use shows up immediately. I'd also like static checks pinning each new instruction enumerator to its old numeric value, so a future edit of the enum can't silently change the wire protocol.